ShellApp carries the page-call ordering machinery inline: the call-order queue, its gap timer, and the ordered/skip entry points. Call ordering is a separate concern that the bridge and the bulk-call path both use, and the app class is already crowded. Pull that concern out into its own small unit that the app holds and exposes. The ordering behaviour stays exactly as it is.

Today ShellApp owns a CallOrder `calls_`, a `calls_timer_` guint and a private `watch_call_gap()`. Its public `ordered()` admits a task and `skip_call()` skips a sequence number, and both then call the watcher. The watcher arms a 500 ms g_timeout when the order is holding and no timer is running yet. On each tick it expires overdue gaps and prints a line for each, then keeps going while something is still held and clears the timer id once nothing is. None of this touches anything else in ShellApp, so I move it into a `PageCalls` class declared in the same header. That class holds `order_` and `timer_` and offers `ordered()` and `skip()`. ShellApp keeps a `PageCalls calls_` member and exposes `calls()`.

I prefer this to leaving thin forwarding methods on ShellApp, because then the app's surface would not shrink. The timer callback now casts its pointer to PageCalls rather than ShellApp. Since the object is a member of the app, it lives as long as it did before. Call sites change too: on_message's skip and ordered paths, and bulk_call. Other users of `ordered` or `skip_call` may exist and need a look. A test should check that out-of-order calls still run in sequence, that a skip frees the calls after it, and that an unfilled gap expires after the timeout with the timer reset.